Keyboard users lose their place around our dialogs. When a message box, an input box or any modal dialog closes, the keyboard focus does not reliably go back to the control that opened it, so the user has to find their way back from scratch. A yes/no question always treats Enter as Yes, even where the caller asks for No to be the default. The focus frame also stays hidden until the first Tab press, so a dialog opened from a key gives no sign of where the keyboard acts. We want focus returned, the requested default button honoured, and the focus frame visible for keyboard users.

Today MsgBox builds a QMessageBox on the active window and runs it, InputBox calls QInputDialog::getText, and ShowModal either hands the dialog to a test hook or calls exec(). None of them remembers what had the focus before the dialog opened. Once the dialog closes, Qt puts the focus wherever the window last kept it. That may be a different control, or nothing at all if the dialog came from a menu, where no widget holds focus while the menu is open. For someone working only with the keyboard, or with a screen reader, the place they started from is gone.

I want one small scoped object that captures the opener when it is built and gives focus back when it is destroyed. A local object placed before the dialog in each entry point covers every later return path, including the early return in the yes/no branch of MsgBox. Patching focus separately after each exec() would mean writing that code on every branch and hoping it is kept there. I place the object after the msgBox hook check, so a scripted message box never touches focus. In ShowModal it goes before the onModal branch, because scripted runs still call exec() and should behave the same way. The object stores the opener in a QPointer so that a widget deleted while the dialog is open is skipped. It also checks that the opener is still visible and enabled before it calls activateWindow() and setFocus(Qt::OtherFocusReason). A control disabled by the dialog's outcome should not take the focus back.

The menu case needs a fallback. When QApplication::focusWidget() is null, I take the window of the dialog's parent widget if there is one, otherwise the active window. I then use that window's focusWidget(), which is the control that had focus before the menu took over. MsgBox and InputBox have no dialog object to pass in, so they use the default null argument and rely on the active window.

For the default button, the header gains a vbDefaultButton2 flag with the value 256. In the yes/no branch I set the default button to No when that bit is set and to Yes otherwise. Setting Yes explicitly fixes the Enter behaviour rather than leaving it to the style. The OK-only branch keeps its single button as before.

The hidden focus frame comes from Qt drawing the focus rectangle only once the window has the WA_KeyboardFocusChange attribute, which normally appears after a Tab press. An application-wide event filter that sets that attribute on the window on any FocusIn whose reason is not MouseFocusReason covers dialogs, Enter-driven focus moves and the restoring done by the focus-return object. The filter returns false so the event still passes on. KeepFocusVisible installs it once on qApp, guarded by a static pointer and by qApp existing, and parents it to qApp so it is cleaned up with the application. Start-up code still has to call it, which probably belongs in main or Form_Load and needs a look.

Tests should pin down the following. After MsgBox, InputBox or ShowModal returns, the previous focus widget has focus again. A menu-opened dialog returns focus to the window's former focus widget. A disabled or deleted opener is left alone. A yes/no box with vbDefaultButton2 answers vbNo on Enter and vbYes without it. A keyboard focus change sets WA_KeyboardFocusChange on the window while a mouse click does not. Calling KeepFocusVisible twice installs only one filter.